When a video export fails, the user sees only "视频制作失败：" and a step name. They are not told why it failed or what the tool said, and there is no log to look at. Before the new run, outputs from an earlier export are removed, so a failed run also throws away videos that were fine. Problems that could have been caught early, such as too little disk space, show up only after the slow capture. The user should be told the step, the reason in Chinese, the tool's last line and where its log is. Earlier outputs should stay until the new ones are all good, and what can be checked beforehand should be refused up front.

Today the step result carries only an outcome and a step name. EndExport puts that step name after "视频制作失败：" and shows it in an exclamation box. The AVI writer folds the error into the step string, giving "z.avi：" plus the library's English text. The batch marker shows which step failed and with what status, but not what the tool said. Phase 2 first deletes the outputs of an earlier export so that none of them looks new. That is why a failure leaves nothing behind.

I want StepResult to carry a reason, the tool's last line and a log path, with defaults so that existing calls to failed(step) still compile. EndExport then builds the message from the parts it has. It adds the reason after a "：" and puts the tool line on its own line. It points to the log with "详细记录见", and it lists the kept outputs joined with "、" and ending in "保持不变。". To know which outputs are kept, I need one list of output names, z.mp4, z.3GP and z.exe, and KeptOutputs checks which of them exist in temp/. The batch itself has to change too. It should write its marker as step, tab, status, tab, last tool line. It should keep a z.log. It should build the outputs in a temp/work folder and move them into place only when every step succeeds. A static FailureOf parses such a marker line into a StepResult. Form_Load should clear a leftover work folder from a batch that was stopped partway.

I could simply keep deleting outputs first and report better messages. That would still destroy good earlier results on every failure, so the replace-on-success approach is worth it. For early refusals, PhaseTwoProblem runs in C_Click before any capture, and again when the slideshow calls back. Disk room depends on the compressor the user picks, so RoomForAvi has to run after the save-options dialog and before the compressed stream is made. It must free the options list on the way out. The English system errors from the AVI library are passed through the Chinese translation helper.

The tests should pin down the following. The marker holds the failed step, its status and part of the tool's last line. A failure leaves no new output and no work folder behind. A run that succeeds also leaves a z.log next to the other files in temp/.